MCI_PLAY with play = 1 plays nothing. The command refuses with our "not carried out yet" error, so titles that show an MPEG movie over the window get nothing on screen. MCI_PLAY should play the movie inside its rectangle over window 0, scaled with the window. Its sound should play, MCI_QUERY should report it as playing while it runs, and a damaged file should not end the run. It should work for both values of the user's video method setting. Movie files should also be found when the name's case differs from the file on disk, as on the classic system.

Today this file holds all the MCI_PLAY, MCI_STOP and MCI_QUERY code. It keeps a MoviePlayback record with the rectangle, path, volume and playing flag. When play is 1 it calls reportScriptErrorf with kErrNotImplemented and returns -1. `video_blocks_drawing` simply returns `movie_playback().playing`, and shutdown only clears playing and deviceOpen. Nothing decodes or shows movie pictures. The path to a movie is also built by plain concatenation in two places, once in `readable` and once in `mpeg_stream_type`. So "intro.mpg" in a script misses "INTRO.MPG" on disk.

A real player means an FFmpeg decoder, audio output, timing and drawing. That is too much to add to a file that already handles Theora layers and the Flash stub. I'll move the MCI commands and the movie state machine into their own source file. This file keeps only what they share. `text_arg`, `set_with_operator`, `store_answer`, `movie_name` and `readable` leave the anonymous namespace and go into a `detail` namespace, declared in a new video_internal.h. The movie code can then reuse them instead of copying them. Both files pull that namespace in with `using namespace detail`, so existing calls stay unchanged.

For names I'll add `work_path`. It first asks `find_loose_file` on the work folder, which resolves "." and ".." without going above the folder and matches components ignoring case. If that finds nothing, it falls back to the old concatenation with backslashes turned into slashes, so a name that was found before is still found. Both `readable` and `mpeg_stream_type` go through it, which removes the duplicated path building.

The movie needs a tick and a clean end. `video_step` calls `movie_step()` first, before the early return for a stopped Theora layer. A movie must advance even when no layer video plays. `shutdown_video` calls `shutdown_movie()` instead of resetting fields here, so the movie side can release its decoder and audio. The drawing check `video_blocks_drawing` leaves this file, and its movie-state replacement belongs with the movie code. I still need to check every caller of it.

Drawing the movie belongs in presentation, not in a layer. The window's picture code already copies window 0 into a buffer when a menu is open. I'll reuse that buffer when `movie_shown()` is true. The order is the picture, then `draw_movie_over`, then the menu on top, so a menu opened during a movie stays visible. The "menu shown" flag must also cover the movie, so the picture redraws when the movie ends. A `MovieScreen` description carries the logical size, display size, letterbox offsets, scaling mode and client size. This lets the movie code scale its rectangle the same way the window is scaled. The client size falls back to the display size when the window has no handle. The error dialog's library notice also needs entries for FFmpeg, libsndfile, libsamplerate and fontconfig. The terminal line can then list library names instead of the whole text.

Tests should use generated clips: red for five pictures then blue for five, a 440 Hz tone clip, and a file cut to 20 bytes. Under both video method settings, a screenshot should show near-red inside the 100,50,64×32 rectangle, allowing for the lossy codec, and the window's own picture outside it. MCI_QUERY playing should give 1 while the movie runs. The damaged file must not end the run. A Theora layer in the corner should still show beside a movie.